The player name and password fields accept only characters the cp1251 code page can hold. Today a letter outside it, such as a Chinese character or an emoji, is simply not inserted, and nothing says why: the player types, nothing appears, and the name goes on without it. The dialog should name the refused letters in its message line and keep them named while the dialog is open, so no letter disappears unnoticed.

Cp1251Validator walks the input one QChar at a time and returns Invalid whenever UnicodeToCp1251 gives a byte below 0x20, 0x7f or 0x98. A letter the code page lacks falls under the first test, so the keystroke or paste is silently rejected. Walking QChars also splits a character outside the BMP into two surrogate halves, so an emoji is never seen as one letter. Separately, every textEdited signal clears the message line, so even a warning that was showing would vanish on the next keystroke.

I want the validator to report what it refuses rather than decide how to display it. So I give it a Refused callback and have it first ask the shared LettersOutsideCp1251 helper, which works on UCS-4 code points and returns each offending letter once, in order. After that it applies the existing control-character checks, also on code points. Control characters stay silently refused, since they are not letters a player means to keep. The dialog collects the refused letters in refused_ without duplicates. That matters because validate can run more than once for the same text, and a paste can repeat a letter. The message comes from RefusedLettersMessage, and the textEdited handler now shows that line instead of blanking it. Editing still hides a refused "Ok", but the refused letters stay named until the dialog closes. The name prompt in the main menu gets the same check, using the same helpers.

A test should type or paste a mix of allowed and foreign letters into Edit1. It should confirm the text is unchanged, that LabelMessage names each foreign letter once (with an emoji counted as one), and that the line survives a later ordinary edit.